Several record-library test files each carry their own copy of the same code that records a complete file with LocalRecorder: start a file, add a run of nodes built from hand-made packets, then finish. The copies differ in small ways, such as camera id, packets per node and stream attributes. The query test also checks a found file one attribute at a time. I want one shared way for tests to produce a recorded file, and shorter, clearer assertions on what the query returns. Then the tests stay consistent and future changes to recording touch a single place.

Today this query test has a local recordFile that builds a LocalRecorder for "dev_1", the given IP and camera 2. It sets an AVStreamInfo with encoder type 1 and 640 by 360. Then it starts the file at `begin` and adds `nodes` nodes of two packets each, seeded with seed * 100 + i, every node 500 ms long and only the first marked as a key node. The recycle test has a near copy with camera 1, one packet per node and a default stream info. The shared test-support header already holds TempDir, FaultFileSystem and the packet helpers, so a common recorder helper belongs there. That means including gtest and LocalRecorder.h in it so that the helper can use EXPECT_EQ.

I plan a rectest::recordFile that takes the directory, device id, IP, camera, begin time, node count, packets per node and seed, with defaults that fit the recycle case. The local wrappers then become one-line forwards. Call sites keep their signatures and nothing else in the test bodies has to move. I need to make sure the helper reproduces the seed formula and the 500 ms spacing, because the expected times depend on them. For this test, kDay1 + 90000 with four nodes gives a 2000 ms span. Whether the stream attributes (encoder, size) still matter to the query test needs a look; the shared helper should probably keep setting them.

In OldestFirstAcrossTwoDirectoriesAndTwoDays I'd fold the eight separate checks into one string comparison. It covers the full path from createRecordFileName (root of disk2, "record/dev_1_10-0-0-9_2/20240101/", begin time, ".ts"), the duration, and the node count. The path already encodes directory, device id, IP, camera, date and begin time, so one readable expectation still pins everything, and a failure prints both whole strings. The existence check on disk stays as it is.